Compiled functions that spend most of their time on float arithmetic gain little today. Only six 32-bit variables can be kept in registers, all of them general-purpose, so a variable used mostly as a float either stays in its frame slot or has to be moved between register kinds on every float operation. Hot float variables should be kept in registers of the right kind, so float-heavy loops get the speedup integer loops already get. Results must stay identical to the interpreter's, including across calls out, entries and exits. A function the translator cannot handle consistently should be left to the interpreter rather than run with wrong values.

Right now the translator ranks variables by a single weight: each value use counts 1 << (3 * depth), where depth is the loop nesting capped at 6. The best-ranked variables, up to six, go into rsi, rdi, r8..r11, and m_varRegs maps each one to an x86::Gp. Around a call out, SaveVarRegs and RestoreVarRegs guard those registers, with m_savedRegs probably tracking how many are saved. Every instruction handler asks VarReg and falls back to VarMem. That works for integers, but a float variable in a general register costs a move into an XMM register for every ADDf or CMPf. That is about the same work as reading it from memory, so float code sees little benefit.

I plan to split the weight into an integer part and a float part. A new FloatOperands table records which SWORDARG slots an opcode treats as floats. The rank still uses the total weight, and each chosen variable gets a register of the kind it is used as most. The integer kind uses the existing six registers. The float kind uses xmm8..xmm15, so scratch xmm0..xmm3 stay free. m_varRegs then has to hold an x86::Reg. VarReg splits into VarGp and VarXmm, and each returns an invalid register unless the variable is kept in that kind. InRegister asks the kind-free question. Two helpers, IntOperand and FloatOperand, give the second operand of an instruction: IntOperand gives the variable's own general register, otherwise its frame slot, otherwise a scratch register loaded from its XMM register, while FloatOperand always gives an XMM register. This lets the CMPi/CMPu handler fold into one path through m_a.emit.

For calls I am dropping the save/restore pair and using SpillVars/ReloadVars. These write each variable to its frame slot before the call and read it back afterwards. A call out may clobber every one of these registers. Pushing eight XMM registers onto the machine stack would make the StackOffset bookkeeping messy. The frame slot is already the variable's home, and entries load from it and exits store to it, so using it for calls keeps one convention everywhere. HomeMem names that slot without any check. VarMem stops being const: if it is asked for a variable kept in a register, it sets m_failed instead of returning a slot that may be stale. A missed case then turns into refusing the function, not into a silent wrong value. m_failed replaces m_savedRegs, and the caller that drives translation probably needs to check it.

Several handlers have to change with this. SetV4 on a register variable has to go through eax and StoreVar, because a move of an immediate into an XMM register does not exist. CpyVtoV4 needs a branch for an XMM destination. PshV4 has to use LoadVar rather than reading the slot directly. Any handler that still calls VarMem on a value use needs a look, because it now fails on register variables where before it quietly read the slot. Wide and pointer uses still exclude a variable, so those paths should never see one in a register.

Tests should compare compiled and interpreted results for a float-heavy nested loop, both with and without calls inside the loop. They should enter a function at a mid-function entry and leave it at exits, so that the frame slots prove current. They should mix kinds, for example an integer compare or copy on a variable kept in an XMM register. They should also check that a function which triggers m_failed falls back cleanly instead of producing code.